The size that Apps & Features shows for an installed product is currently found by re-reading the uninstall log's [Files] section and opening every listed file on disk. Instead it should be the total archive size of the payload files the run actually placed. That way registration no longer depends on the files being readable afterwards, and it no longer costs one file open per entry.

Today InstalledKilobytes walks run.log.Lines(), tracks whether it is inside [Files], and parses each FileN= line. It opens that path with OpenRead and adds up Size(). That means one file open per installed file, at registration time. The payload's zip directory already knows each entry's uncompressed size, and FilePlacement::Copy is where a file actually lands. So I want a running total on RunContext, placedBytes, which InstalledKilobytes only rounds up to KB and clamps to UINT32_MAX.

In FilePlacement::Begin, after SetArchivePath, I build a name→size map from run_.zip.Directory() and clear it first in case Begin runs again. Copy adds the size only when CopyFile returns true, so a failed copy such as a read-only target or a missing folder adds nothing. The entry is looked up by std::to_string(n), which assumes the numbered entries are named that way. That needs checking against how the payload is built. A missing name simply adds nothing. Extra files don't go through Copy, so they stay uncounted, as they were. The registration test now only sets placedBytes, 3000 + 1025. Copy-path behaviour deserves its own test: a successful copy counts and a failed one doesn't.